The tool can read a meter or an instrument once, but there is no way to watch live values over time. I want a `monitor` command that polls every enabled meter (MODBUS RTU mode) or each instrument (transparent mode, HART command 3) and prints one line per poll. It should accept `--interval`, `--count`, `--csv` and `--meters`, and run until the count is reached or Ctrl+C, so trends can be logged without scripting repeated reads.

Commands() builds a static table from the entry functions: CheckEntry, SystemEntry, MeterEntry, HartEntry, ModbusEntry, Ieee754Entry, BackupEntry, RestoreEntry and ScanEntry. Each entry takes a name, usage and help lines, options, a few settings and a Run function. None of the nine polls repeatedly, so the only way to watch values now is to run a single read again and again. A new MonitorEntry that points at RunMonitor fits the same pattern. The header does not yet declare RunMonitor, so it goes next to RunScan, and its body still has to be written. I keep this as its own command rather than a flag on meter or hart because it has a different life: a loop with timing, a stop condition and optional CSV output. For the numeric argument and the Never/Always/false settings I take the values I think fit, but I still need to check what each one means by comparing with ScanEntry and the entries near it.

I add the entry at the end of the table, which makes the initializer too long for its current layout, so I reflow it. The help text sets the documented behaviour. The interval defaults to 1000 ms. With no --count the loop runs until Ctrl+C. --meters takes lists such as "1,3" and ranges such as "2-5". --csv appends to the file with a header. Tests should check that "monitor" is listed and dispatches to RunMonitor, that the options parse, and that --count stops the loop after exactly N polls.